The slice decoder for MPEG-1/2 video keeps its working state in a file-level global and reaches the decoder through the process-wide `mpeg2_dec`. That ties slice decoding to a single decoder per process, and none of it can run against any other decoder instance. The wanted outcome is that slice and macroblock decoding act on whichever decoder they are handed, with the per-slice state kept inside that decoder. The existing entry point must keep working for the current session. Error handling in the macroblock loop should stay correct without being tested after every single block.

Today every function in the slice module reaches state in one of two ways. Some bind a local reference to `mpeg2_dec`, as `macroblock_modes`, `decode_macroblock`, `start_of_slice` and `reconstruct_macroblock` do. Others go through a namespace-level `SliceState sl` that `mpeg2_picture_data` resets at the start of each picture. The bit-reader calls (`mpeg2_show_bits`, `mpeg2_skip_bits`, `mpeg2_get_bit(s)`, `mpeg2_get_bits32`, `mpeg2_next_start_code`) also read from the global decoder implicitly. Because of this, only one decoder can exist, and the slice state lives apart from the rest of the decoder's state even though it belongs to it.

The fix is to thread a `Mpeg2Decoder &` through every function in the module that reads decoder state. The slice state moves into the decoder as a member, so `sl` becomes a local reference to `d.slice` wherever it is used. That also requires the state struct to be declared in the shared internal header, next to `Mpeg2Decoder`, under the name `Mpeg2SliceState`. The header comment changes with it: it no longer says one decoder per process, and describes a single state record taken by every function, with `mpeg2_dec` as the session's instance. I could have left `sl` global and only passed the decoder around. That would still tie two decoders to one slice record, though, and the state is reset per picture anyway, so it belongs to the decoder.

The rest of the project has to move in step. The bit reader, the header parser, the block decoders (`mpeg2_intra_block`-style calls, `mpeg1_intra_block`, `mpeg1_non_intra_block`), `mc_predict_macroblock` and `mpeg2_add_block` all need decoder-taking forms. Those are in other modules; the bitreader and headers already take this shape. Wherever an existing caller still uses the argument-less form, I keep a thin wrapper. `mpeg2_picture_data()` simply forwards to `mpeg2_picture_data(mpeg2_dec)`, so the session driver does not change. `quantiser_scale_for` and `r_size_for` need only const access, so the first takes a const reference and the second stays a pure function of the f_code.

Error status stays global (`session_status`). This refactor does not try to make errors per-decoder, and I should not claim that it does. One behavioural adjustment comes along with it. The per-block `session_status` check inside the block loop of `decode_macroblock` moves out to a single check after the loop. The header comment now states that status is tested per slice and per macroblock, never per coefficient. This is only sound if each block routine stops on its own at its first error, and I should check that in the block module. If it holds, the remaining blocks of an erroneous macroblock are not decoded. Otherwise they might run and write coefficients, but the macroblock still returns false before `reconstruct_macroblock`, so nothing erroneous gets reconstructed.

Edge cases to keep exact: `start_of_slice` still returns -1 on a non-slice start code, with status 10, and 0 for a slice whose address lies outside the picture. The `count` bound for field pictures, which uses `mb_height / 2`, is unchanged. The slice state is still reset per picture, now through `d.slice = Mpeg2SliceState{}`. The reading order of bits must not change anywhere, since every call is only re-pointed at `d`.

For tests, decoding a reference stream through the session entry point should produce frames identical to the output from before. Decoding the same stream with a separately constructed `Mpeg2Decoder` should give the same result without touching `mpeg2_dec`. That second case can only work once the input side can be attached to an arbitrary decoder, which is still worth checking. A stream with a corrupt block should still abandon that slice at the same macroblock and resume at the next slice.